The companion code gets time from scattered sources. Timers come from a timer-factory function, the clock comes from a separate function, and some places build a real Qt timer directly. Tests and tools cannot easily drive all timing from a single fake clock. Give the presenter, flip-book and character view one shared clock-and-timer source, passed in from outside.

Right now PresenterModel::Environment carries two separate defaults. makeTimer falls back to makeQtOneShotTimer, and now falls back to QDateTime::currentDateTime. The model builds its hide and bubble timers from the first and reads the second in show and setPinned. Because the defaults exist, a caller can silently get real time. A test then has to stitch a fake factory and a fake clock together and hope they agree. FlipBook and CharacterView take OneShotTimer the same way, and CharacterView's default constructor hard-codes a Qt timer.

I'll replace both fields with a reference to a zaz::TimeSource. The model calls time.oneShotTimer() for each timer and time.now() for the clock. The timers become zaz::Timer. I'm using a reference with no default on purpose: every creator now has to pass one, so real time can't slip in unnoticed. The catch is lifetime. The TimeSource must outlive the model, because the Environment stores a reference. AppDelegate takes the source in its constructor and holds it as m_time, and CharacterView gains a time parameter. The idle probe makes a SystemTimeSource, and the test helper uses ManualTime.

A test should advance a ManualTime and check two things. The hide and bubble timers should fire at the right moments. The greeting text and motion should still follow from a single now() reading.